The live frame-pacing benchmark reports intervals for the title screen and a stress game. On a shared virtual machine those intervals include late wakeups that have nothing to do with our code. Readers cannot tell how much of the jitter is ours. The report should also show the baseline jitter of a program that only sleeps to the same 60 Hz deadlines, so the game's figures can be read against it.

The benchmark currently builds its rows by calling measure on titleScreen and on stressGame. Each row records frame intervals through onFlip. Any spread in those numbers mixes our rendering cost with scheduler noise from the host. A shared virtual machine sometimes wakes sleepers late whatever they do. I want a third row, "sleeping only", as a floor. It should be a function that does no work, sleeps until each 1/60-second deadline and then calls onFlip(nullptr) so it is counted the same way. It runs until Clock::now() passes gStop, like the other scenarios.

I prefer absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME over a relative sleep. A relative sleep would let overshoot pile up from frame to frame, which is not what the game loop experiences. That needs time.h. I compute deadlines from one start time as start + frame·1e9/60 in 64-bit nanoseconds, so rounding does not drift. Then I split each deadline into seconds and nanoseconds. I ignore an early return from the sleep because of a signal, since one short interval hardly matters here. onFlip must accept a null argument, which probably needs a check. Any summary or output code that assumes two rows should also be checked.